The profile code and its tests use camelCase function names such as writeString, readString, commit and path, and helpers such as pathOf, readBytes and errorOf. Elsewhere, functions are named in PascalCase, and test fixture overrides like SetUp and TearDown already follow that style. The result is a mix of styles that makes the code harder to read and review. Every function and method in the profile classes, their messages and the test support helpers should use PascalCase, for example WriteString, ReadString, Commit, Path and EraseSection. What the code does, and every test expectation, must stay exactly the same.

In this test file, ProfileSession gets the same edits that a plain ProfileFile gets one call at a time. The edits are applied through a small template, saveInto, which calls writeString and eraseSection on whatever object it is given. The tests also check three things: a value with a newline stops the edits but leaves the earlier ones committed, a folder in place of the file reads as defaults and is never written over, and a second commit with no new edits writes nothing. Every call the file makes is camelCase. That includes the fixture helpers pathOf and makeFolder, the static namesIn, the free functions readBytes and writeBytes, and testsupport::errorOf. Only the gtest hooks SetUp and TearDown are already PascalCase, so the file mixes two styles.

What I need is a consistent naming convention: PascalCase for every function and method, with variables, members and constants left as they are. This is purely a rename, and no behaviour changes. Locals like oneByOne, batched and path, the handEdited fixture text, the cannotWriteIn constant and the m_folder member all keep their current names.

I won't keep the old names as forwarding aliases. Aliases would leave two names for every operation, and the mixed style would never go away. Instead I rename the declarations and every caller together: ProfileFile and ProfileSession (WriteString, ReadString, EraseSection, Commit, Path), platform::messages (CannotWriteTo), testsupport's ErrorOf, and the ProfileTestFolder fixture (Folder, PathOf, MakeFolder, NamesIn, and on non-Windows UnprivilegedUid, UnprivilegedGid, GiveToUnprivileged, RunAsUnprivileged). The free helpers follow the same rule: ReadBytes, WriteBytes, CannotWrite, Widen, and file-local ones like StatusOf and RunningAsRoot. The local template saveInto becomes SaveInto as well.

The template is the one place where a partial rename would break the build. SaveInto relies on ProfileFile and ProfileSession exposing the same member names, so both classes have to move to WriteString and EraseSection together. Names I don't own stay as they are: Qt's fromStdString and toStdString, std::string::find, and lstat, mkdir and lchown. Renaming those is neither possible nor wanted. The Windows-only Widen and the POSIX-only unprivileged helpers sit behind preprocessor guards, so I need to make sure both branches are updated, even though only one gets compiled on a given machine. Any other callers of these classes or helpers in the project still need a look, so that nothing is left calling the old names.

The using-declaration at the top of the file has to change to ErrorOf along with the call sites. Error messages are built from Path(), and that text must match exactly what the code produced before. Only the accessor's name changes, not what it returns.

The tests should keep every assertion as it is. The byte-for-byte comparisons of file contents, the CRLF output, the trimmed "Convertir en" read-back, the folder staying empty and the exact error strings all have to hold unchanged. If they pass after the rename, that shows it changed spelling only. A clean build on both the POSIX and Windows configurations is part of that check.